RippleWarp is slow: it copies the whole image into the layer before it warps, and it evaluates an exact sine for every pixel. We want it faster, and every output bit must stay identical to the exact path, across all argument ranges. The Windows build runs the same code and has to produce the same images.

Right now RippleWarp calls CopyImageToLayer up front. Each swing is then math::Sin(sqrt(d2) * radial + phaseAngle) * amplitude * 0.03125. I plan two changes. First, copy the layer row by row, just before a sample can read a row or the warp overwrites it. A sample of row y only reaches rows within about |amplitude|/32 + 2 of y + shift, so copying lazily keeps the rows hot in cache. Rows that wrap past the bottom or clamp to the last row (0..highest and height-1) have to be copied first. A negative amplitude, or a reach past the height, falls back to one whole memcpy. Second, use the bounded SineApprox, but only where the rounding of each sample position is certain. Near rounding boundaries, and for angles beyond kSineApproxRange, the exact sine still has to decide.

The FastPaths test in this file should cover each case against the reference path. Zero amplitude and zero shift must give the image itself. Positions below 1 must take the exact swing. A zero frequency gives one swing everywhere. Full turns of phase need a case. So do swings near multiples of 2^-24, which must be worked out exactly, in both sample modes, one of which repeats the last row. Positions far beyond the canvas need a case, and so do huge frequency or phase, whose angles leave the bounded range.